Two command source files each carry their own private copy of the same small helper. It creates a pedal session and then opens the link, and on failure it returns nothing and sets the exit status. The copies are identical today, but they can drift apart, and anyone writing a new command that talks to the pedal has to copy the helper yet again. I want one shared way for commands to get an opened, linked session. Every existing command should keep exactly the same behaviour and exit codes.

Right now both the preset/settings command file and the algorithm/EEPROM command file define an anonymous-namespace `Linked(CommandContext&, int&)`. It calls `PedalSession::Create`, returns null if that fails (Create has already set `status` and printed the message), then calls `Open()`. If Open returns a failure code, it copies that code into `status` and returns null. Commands like `SendOne`, `PresetSave`, `PresetLoad`, `SaveCommand`, `EraseSettingsCommand`, `SendAlgorithm`, `EepromDump`, `TuningDataCommand` and the erase branch of `EepromCommand` all follow the same pattern: initialise `status` to `kDone`, call `Linked`, and return `status` when it comes back empty.

The open-after-create step belongs to the session type, so I'll make it a static factory on `PedalSession` next to `Create`. Its body stays the same, and the header comment says it is Create followed by Open. A free function in some shared commands header would also work. But the session class is already the thing every caller includes, and a static method keeps the Create/Open contract in one place. The signature stays the same, including the out-parameter, so each call site is a one-name swap and the `if (!session) return status;` guards stay unchanged. The ordering matters on one edge. If Create fails, `status` is whatever Create set. If Open fails, `status` becomes Open's code. Once both copies are deleted, I need to check that no other file still has its own copy.

For tests, I want three cases pinned down. When device injection makes Open fail, a command returns Open's code and sends nothing. When Create cannot build a backend, the status Create set is what comes back. On the success path, one command from each file still sends its messages as before.